A folder with very many items costs far too much memory. Every bar carries its own mesh wrapper and its own geometry, even though bars of the same kind, height and colour look identical. Bars that look alike should share one mesh. Highlighting a bar in red must still turn only that bar red and then restore its own colour afterwards.

Today the header keeps the highlighted frame in m_highlightFrame and its original colour in m_highlightColour. highlightFrame sets a red material override directly on the frame's first child mesh. Later it restores that mesh by rebuilding a material from the saved colour. That only works while every bar owns its mesh. Once the scene builder hands the same CD3DMesh to every bar with the same kind, height and colour, changing the override would turn all of those bars red.

So I am replacing the saved colour with a pointer to the bar's original mesh, m_highlightOwn. When a bar is highlighted, it gets a clone of that mesh with the highlight material, put in place through SetChildMesh. When the highlight moves on, the shared mesh goes back into the slot. Labels rebuild their text geometry as the view comes nearer, so before putting the original back I copy the clone's current geometry into it. A null first mesh returns early. Tests should confirm that highlighting one of two bars sharing a mesh leaves the other bar's material unchanged, and that un-highlighting puts the shared pointer back.